When one thread runs device discovery, it appends to an interface's device list. Other threads may be counting, indexing or copying that same interface at that moment, and the list can be read while it is changing. Make these concurrent reads and additions safe, so callers never see a torn or reallocating list.

Today AddDevice in ZuSystemDetail simply does aInterface.mDevices.push_back with no synchronisation. On the read side, ZuInterface::GetDeviceCount, GetDeviceInfo and Copy read mDevices directly. A push_back that reallocates while another thread indexes or iterates the vector is a data race. I'll put one process-wide mutex, returned by a static accessor on ZuSystemDetail, around every touch of mDevices. A per-interface mutex member would make the lock finer, but it would change the layout of ZuInterface and complicate CloneBare and copying. Device lists are small and change rarely, so one global lock is enough.

The accessor keeps a function-local static, so it is initialised lazily and without static-order problems. In Copy, I should not hold the lock while cloning each ZuDeviceInfo. I'll snapshot the pointer vector under the lock and clone outside it. This keeps the critical section short and avoids re-entering the lock if cloning touches interfaces. One thing remains: GetDeviceInfo hands back a raw pointer after the lock is released. That is fine only while devices are never removed, which probably still needs a look. A test should run FindDevice on one thread while others loop over GetDeviceCount, GetDeviceInfo and Copy, under a race detector.